When the find dialog narrows the file list to names starting with some text, the path line above the list still shows the folder and the usual mask, for example the folder followed by "*.NC". An operator then sees fewer files than the folder holds and nothing that says why. While the list is narrowed, the path line should name the find pattern instead. This applies to the scan-in-progress line, to the finished listing, to a re-sort, and to a search that finds nothing. Once a normal listing of the whole folder comes back, the ordinary folder-and-mask text should return.

Today `PatternText` builds the path line only from the settings. It takes the display name of `settings.DirPath` and joins it with "*.*" when `ALLFiles` is "Y", or with `settings.Mask` otherwise. Three places feed it into `FormatPathLine`: the scan-start callback in `ReadEntries`, `ShowEmptyListing`, and `ListDirectory`. The model already carries `searchPattern` from the find dialog, and the narrowed entries come from it. The path line never looks at it, so it always claims the whole mask is shown.

My fix is to pass the model into `PatternText`. When the list is narrowed, it returns " Path=" plus the display name of `model.searchPattern`. Otherwise it builds the text as before. I want "narrowed" to be a named predicate, `IsNarrowed`, and I will declare it in the header so the rest of the UI can ask the same question. It is true when `searchPattern` is non-empty and differs from `JoinPath(settings.DirPath, "*.*")`, because a pattern that matches everything narrows nothing. I keep the folder-and-mask branch as it is instead of folding the pattern into it. The find pattern is already a full path with its own mask, so printing it as is keeps the line honest. If it matched the plain mask exactly, it would read the same either way.

While I am in this code, I also want a single place that renders a file row with its mark column: "*" when marked, a space when not, and upper-cased when `op3` is "Y". Right now `BuildRows` pushes " " plus `FormatRow` for each file and then upper-cases every row in one pass. I'll add `FileRowText`, which takes the format options, settings, entry and a marked flag. `BuildRows` will then upper-case only the parent and folder rows and append the file rows through it, so the final rows come out unchanged. A public overload that takes just the settings builds the options with `RowFormatOptions::From`. Probably the marking code will use it to redraw a single row when its mark changes, without rebuilding the whole list.

Edge cases: a search that matches nothing goes through `ShowEmptyListing`, and its path line must still name the pattern, such as the folder joined with "Z*.NC". A re-sort keeps the narrowed entries, so the line should keep naming the pattern there too. Whether an ordinary re-list clears `searchPattern` is settled elsewhere, probably where `keepPattern` is handled. I need to check that, because after a full listing `IsNarrowed` must be false and the line must return to the folder plus the mask.

The tests should share one fake view. I'll move `FakeView` into a support header so other tests can reuse it. One test writes files in mixed case with other extensions and narrows with "O1", "O1*" and "o1". It should assert that the names match without regard to case and that the path line, up to its double space, equals " Path=" plus `searchPattern`. It should also check that a re-sort keeps the three entries, ordered by the new direction, and that a plain `List()` brings back all five .NC files with the ordinary path line. A second test covers the empty narrowed listing.